Two places decide which rule letters grant which access question, and each keeps its own copy of the mapping. One is the access-rule code, which declares LettersGrant in its header. The other is the home-directory check in pg_accounts, which keeps a separate letter table. The copies can drift apart, so the same letters could grant different things depending on the caller. Keep one shared definition that both places use, with behaviour unchanged.

Right now the access-rule file defines LettersGrant. It maps TVRK_ReadFile to R, WriteFile to any of W, A or M, AppendFile to A or M, ModifyFile to M, DeleteDir to D, CreateDir to C, ExecProg to E and ListDir to L. ChangeDir is granted by any of "RWAMDCEL", and any other kind is refused. HomeAccessAllows holds the same mapping again as GrantingLetters plus HasAny, and HasAny upper-cases each letter as it goes. I'm moving LettersGrant into its own unit, paths/rule_letters.h. The rule header includes it, so existing callers of ApplyAccessRule still get the declaration. The helpers that exist only for it, kGrantingLetters and HasGrantingLetter, go away. Has stays, since the rest of this file still uses it.

LettersGrant expects upper-case letters, but HomeAccessAllows gets letters in whatever case they arrive. So the home check has to call UpperCase(letters) before asking, to keep its case-insensitive behaviour. Upper-casing inside LettersGrant itself would put the cost on every rule evaluation here, which already works with upper-case letters.

Tests should pin every event kind to its granting letters. That includes ChangeDir being granted by any single granting letter, and an unknown kind always being refused. The home check also needs a test showing that lower-case letters still grant access.